A fuzzy variable holds a plain pointer to the engine that parses and prints it. If the engine is destroyed while the variable is still referenced, that pointer dangles and any later print or parse uses freed memory. The variable should instead read nil once its engine is being torn down.

Today TIFuzzyVariable keeps FParser as a raw IFuzzyParser* that starts at nullptr. The comment on it assumes the engine outlives its variables. That assumption breaks when a variable, held through a reference count, survives past the engine's destructor. Parser() then hands back a dangling pointer. Sets, singleton vectors, defined types, fact templates and function calls have the same shape. I am moving all of them to the Weak<> wrapper from platform/Weak.h, so the engine can clear every back-reference as it is destroyed. I am not making the pointer counted, because that would create a cycle: the engine owns its variables.

On the variable, FParser becomes Weak<IFuzzyParser>, and Parser() returns FParser.Get(). SetParser loses noexcept, since assigning a Weak probably registers with the target and may allocate. I keep the raw-pointer interface so callers such as BindParser still pass IFuzzyParser*. The default state must still read nil. Callers of Parser() need a look to confirm they handle nil. A test should destroy the engine while a variable is still held, then check that Parser() returns nullptr and that printing does not crash.